A desktop test that shows a window and then minimises it is flaky. The window manager sometimes reports the window as active before Qt knows it is mapped, and the minimise then has no effect. The helper should wait until the window is really usable, so these tests pass reliably.

The helper in DesktopBoxesTest raises and activates the window, then waits with QTRY_COMPARE_WITH_TIMEOUT until desktop->ActiveWindow() equals IdOf(window), and returns. Being active in the window manager's eyes does not mean Qt has processed the map notification yet. If a test minimises the window in that gap, Qt treats the window as not yet mapped. It only updates the initial-state hint that would be read at the next map, so the minimise is lost and the test fails now and then.

The fix is to keep the active-window wait and add a second one. I wait, under the same WindowManagerMs timeout, for window->windowHandle() to exist and report isExposed(). This is the signal that Qt considers the window mapped. I check that the handle is non-null before calling isExposed(), and I include QWindow for the type. A longer fixed sleep would only hide the race. Other files probably need no changes.